The trailing comments on the fields of the `Case` struct in the FitWorker test about scripts that start failing during a fit sit one column further right than the project's formatter places them. They, along with a few template declarations elsewhere that the formatter would wrap, should be brought into line so a formatting check passes cleanly.

Inside the `AScriptThatStartsFailingWhileTheFitRunsIsNamedWithItsMessageWh...` test, the local `Case` struct has four commented fields: `energyScan`, `failure`, `named` and `scriptWindow`. Each carries a trailing comment padded so the comments line up. The padding is one space wider than the formatter wants: the longest declaration, `const char* scriptWindow;`, is followed by two spaces where one is expected, and the other lines are padded to match. The likely cause is that the comments were aligned by hand. Only whitespace changes. The comment text, the field types and the `cases[]` table stay exactly as they are.

Related files declare and define `ElementStackThickness` with `template <class T>` on the same line as a return type that makes the line too long. Those need to be split the same way the formatter would split them. I am not changing any behaviour, so no new test is needed. The existing test should still compile and pass unchanged, and rerunning the formatter on these files should leave them as they are.